Putting files in place is not dependable enough for reports and settings. Saving a report can silently overwrite an existing one. Two processes updating the settings file at the same time can lose each other's changes. Temporary files left behind by crashed processes pile up and are never cleaned. Temporary names grow with the target's name and can become too long. SQLite also needs a real host path that stays inside the device folder.

Wanted: a report lands in place in one step, either replacing the old one or refusing with "already exists". Settings updates run one at a time. Stale temporary files get cleared. Temporary names stay short.

Today the manager offers moveItem, copyItem and removeItem, plus an atomic whole-file write and AtomicFileWriter, whose commit renames the temporary file over its target. The temporary name is built beside the target as ".<name>.vxtmp-<pid>-<counter>-<random>". Its length therefore follows the target's name, and nothing uses the pid to find files whose process has died. There is also nothing that removes only a file, puts an item at a path with a choice between replacing and refusing, hands out a link-resolved host path, or takes an inter-process lock. The report and settings code needs all of these.

I want temporary names to be a fixed short ".vxtmp-<pid>-<hex>", with an optional extension so the report engine keeps the format's extension. I also want a parser that returns the owning pid. The parser takes the text after the last marker, so it still recognises the older ".<target>.vxtmp-<pid>-..." names, and cleanup of those can reuse it. A file is stale when its pid is not our own and kill(pid, 0) fails with an errno other than EPERM. placeItem has to replace in the same step as the move rather than removing first, because removing first opens a window where the report is missing. Without replace, it must fail with EEXIST and leave both items alone; saveReport turns that into its "already exists" message. removeFile must refuse folders with EISDIR. The lock file used for settings is never deleted, since deleting it could leave two holders locking different files. The file-system backend probably needs matching operations, and setRoot now confines the POSIX backend to the root so that link resolution stays inside it.

Tests should check that the owner parser handles both old and new names and rejects names with no digits or no '-' after them. They should check that placeItem without replace leaves both items untouched and reports EEXIST. They should also check that removeFile on a folder fails with EISDIR, that stale cleanup removes only the files of dead processes, and that a second lockFile on the same file waits.